Several view windows each carry their own private copy of the same dialog-unit-to-pixel conversion, with the same comment about an 8-point dialog font whose base units are 6 × 13 pixels. Several files also each define their own small helper that turns an Rgb colour into a QColor. The copies are identical in behaviour, but each one can drift on its own, and a fix to one will not reach the others. There should be one definition of each conversion that all these windows and painters share. Every window's layout, fixed size and colours must stay exactly as they are today.

In this channel data window, an anonymous-namespace DialogRect turns dialog units into pixels. It multiplies x and width by 6/4 and y and height by 13/8, using integer division. The window's fixed size (421 by 288 units), the close button, the Hex/RAW/Delta check boxes, the Conditions and Graph group boxes with their labels and edits, the four buttons at the bottom, and every channel bar from BarRect all go through it. The file also has a local ToQColor that copies red, green and blue from an Rgb into a QColor. The array window has the same DialogRect and ToQColor, and the history dialog has the same DialogRect. At least three painter or overlay files have their own ToQColor as well, some returning with braces and some with an explicit QColor constructor.

No single copy is wrong. The problem is the duplication. The base units and the rounding are the real contract, because every control's geometry depends on exactly where the integer truncation happens. If one copy is ever "fixed", for example to round instead of truncate, the windows stop agreeing on how big a unit is.

I plan to move the unit conversion into a shared header under app, which I'll call dialog_units.h, and name the function SmallDialogRect. The name records that these are units of the small 8-point face. A later, differently sized face could then get its own function without changing this one. I also considered just making DialogRect public under its old name. That would be ambiguous once a second unit set exists, and the rename lets me find every call site that has been converted. The colour helper moves to views/array/rgb_qcolor.h. The array views use it most, and the channel view can include it from there. Every copy computes the same thing, so the shared one is a straight red/green/blue copy.

The edge case is the arithmetic itself. The shared function has to keep multiplying before dividing (units * 6 / 4, then units * 13 / 8) so truncation lands where it does now. Odd unit counts show this: 157 units across comes to 235 pixels, not 235.5 rounded up. The width and height have to be converted on their own, not derived from converted corners, or sizes shift by a pixel. setFixedSize uses only the size of a zero-origin rect, so that still works unchanged.

In this file, each DialogRect call becomes SmallDialogRect, BarRect's return goes through it, and I add the two includes and drop the local definitions. The array window and the history dialog get the same treatment. The overlay and sprite painters drop their ToQColor and include the shared header. If any of those files still has another function named ToQColor in the nimbra namespace, it would now clash or overload, so that needs a look. The ToRgb in the array window stays local, because it goes the other way. The 7-point font style sheets and their comments stay exactly as they are.

A test should pin SmallDialogRect against known values: the zero origin, a rect with odd units such as (5, 18, 78, 15), and the fixed window sizes 421×288, 584×311 and 429×292, each matching the old truncating formula. Existing geometry checks on named widgets such as closeButton, hexBox and the channel bars should keep passing without edits. A small test for ToQColor should confirm that each channel maps straight across.